The test for a relative XDG_DOCUMENTS_DIR value currently also asks the JUCE library for the user documents folder. The library resolves that against the working directory and asserts on the relative path, which breaks debug runs. The test should check only our own behaviour.

In ARelativeValueNamesNoFolder I switch the working directory to the fake home and write a user-dirs file with XDG_DOCUMENTS_DIR="Docs". Then I call both UserFolders::documents() and juce::File::getSpecialLocation(userDocumentsDirectory). I compare the library's answer to home/Docs to show that a relative value only means something relative to the host's working directory. The library call builds a juce::File from that relative string, and that asserts in debug builds. So the test trips over JUCE internals rather than pinning anything of ours.

The fix is to drop the library call and its expectation. I keep the claim that our documents() ignores the relative value and returns home.documents(). To keep the case meaningful, I first create home/Docs so that a real folder exists under the working directory. That way the test still shows we don't resolve a relative name even when a matching directory is there. I reword the comment so it explains why we no longer consult the library.